When no rates server is configured, the currency converter still acts as if it could update: it checks the network, starts an update on stale rates, and probably ends in a misleading network-failure message. Without a server it should not start automatic updates, and pressing the update key should say plainly that no rates server is set up, not blame the network.

Right now `servicesFor` always installs a `fetchRates` closure that captures the configured `ratesServer` and resolves `ratesURL` only when it runs. When that resolves to nothing, it returns `std::nullopt`. The converter cannot tell this apart from a failed download. So on `viewWillAppear` with stale rates and automatic updates on, it still probes reachability and starts an update. The update key probes too, and the user probably sees a network error. The cause is that "no server" is only found out deep inside the fetch. I'll resolve the URL once, when the services are built. I install `fetchRates` only if a URL exists, capturing the URL rather than the server setting, and leave it empty otherwise. That gives `CurrencyServices` a clear signal: an empty `fetchRates` means no server.

The converter then has to honour that. `viewWillAppear` skips the automatic update when `fetchRates` is empty. `commitUpdate` shows a "rates server not set up" alert with its own `ShownAlert` value instead of asking for reachability, and the header comment on `fetchRates` needs to describe the new meaning. While here, I move the local `runOnWorker` helper and its QFuture/QPromise/QThreadPool includes out in favour of `Common/Worker.hpp`, which still needs a look to confirm it offers the same behaviour. A test should build services without `fetchRates` and check several things: the update timer never fires, nothing is updating, the update key shows the server-not-set-up text rather than the network message, dismissing it starts nothing, and reachability is never probed.